The header comment on form keys and the close box has one line running past the width of the rest of the block, because the sentence about the close box is joined onto the Escape line. It should be rewrapped to match its neighbours, with the wording left as it is.

In the comment describing Enter, Escape and the close box, the Escape sentence ends with "a dialog without a cancel button ignores Escape.", and "The close" is tacked onto that same line while the next line continues "box of the title bar...". The first line is much longer than the lines around it, and the close-box sentence is split at an odd place. I am moving "The close box of the title bar does what Escape does, unless the form overrides CloseBoxPressed." onto its own line so the block wraps evenly. The wording stays exactly as it is, because the meaning is already right and only the layout is wrong.

A similar comment elsewhere, on CalcDistribution, has the opposite problem: a sentence is broken early after "On a failure". I am reflowing that one in the same pass. Both are comment-only edits with no behaviour change, so no test is needed beyond making sure the build still compiles.